The trailing comments on the CSHA member declarations in this header are padded out to one wide column, so they don't match the project's clang-format output. Bring the declarations in line with the formatter so that a format check reports nothing and later diffs stay free of whitespace churn.

In the private section of CSHA, the comments after m_variant, m_H32, m_H64, m_used and m_bitsLow are all pushed to a single far-right column. The formatter aligns trailing comments differently. It aligns the group of m_variant, m_H32 and m_H64 as one block. After the m_buffer line, m_used and m_bitsLow form a second group, and that group gets its own alignment a little further right. m_bitsHigh has no comment and stays as it is. This is a whitespace-only edit. No types, names, array sizes or declaration order change, so the class layout and the variant numbering comment are unaffected.

The same formatter pass probably touches other files too, such as the switch bodies in CSHA::Reset and CSHA::compress, the reflowed long calls, and the clang-format off guards around the RIPEMD tables. I'm applying the formatter's output instead of hand-picking a column, so that the check stays stable. There is no behaviour to test. Rerunning the format check and the existing hash tests should be enough to confirm that nothing moved.